The EDL/CMX reader has to keep transitions and markers. To read and write them it reaches into the standard OTIO reader's internals: the OTIO timing helpers, the schema member names and the time schema keys. That ties the EDL code to the OTIO reader's layout. A few basic helpers belong to neither format: reading a member, reading a RationalTime, and snapping a rounded rate to a standard one. These should live in shared interchange code that both readers can use, and rate snapping should keep behaving exactly as it does now.

Right now OtioTiming defines memberOf, timeOf and snapRate. memberOf returns the named member of an object, or null. timeOf reads a "RationalTime" with a finite value and a positive rate, and snaps the rate. snapRate maps a rate onto the exact standard rate when that rate lies within 1e-3 of it, using RecordTime::fcmOf and rateOf. RecordTime itself sits under the otiostd tree. The EDL kept code calls OtioTiming::timeOf and memberOf, and it also pulls in SchemaMembers and TimeSchema just for key strings.

I'll move snapRate into RecordTime, next to canonicalRate, because it is purely about rates. RecordTime then moves into the shared interchange timing folder. memberOf and timeOf go to a shared kept-objects module, together with the transition keys. OtioTiming keeps them reachable through using-declarations, so OtioTiming::timeOf call sites keep compiling. I prefer this to copying the helpers into the EDL code: that would give two slightly different readers of a time. In this file I only delete the definitions and fix the RecordTime include. plus, lessThan and rangeOf stay here. rangeOf presumably now resolves timeOf through the using-declaration, and that is worth checking. The Value alias and finiteNumber also leave ReadContext for a shared JSON header. Any file that relied on those through ReadContext needs a look.

The snap logic has to stay byte-for-byte the same. It uses the 1e-3 absolute tolerance, not canonicalRate's sameRate test, and it returns the rate unchanged when fcmOf gives nothing. Tests should pin down these cases: 23.976 snaps to 24000/1001; a rate with no standard match passes through; timeOf rejects a zero rate, a non-finite value or a missing member; and EDL transition offsets still come out as the same frame counts.